The scripted-use tests and their helpers have grown wordy. Small steps like resetting the program state between rounds, choosing a point over a random control, and firing a random menu item are spread over several lines each. The round reset is written inline rather than through one shared reset. Blank lines and comments that only restate the code make the files longer without helping. I want these tests and the assembly driver written more tightly. The random events they produce and the checks they make must stay exactly as they are, so any seeded run replays the same way and still passes.

Right now `pointIn` needs a real widget. So every caller that might hold no control has to fall back to the window itself, as the drag branch of `oneEvent` does with `over ? over : top`. The drag then takes five lines: a loop body that picks a control, fixes a fallback, computes a point and moves the mouse. The menu branch picks an item into a local and checks it on the next line. In the long-use test, each round rebuilds `state` and `desktop` by hand and installs the scripted `rnd` between the two. Blank lines separate members and carry no meaning.

None of this is a bug. It is noise that makes the random-use driver harder to read and easy to let drift from the shared fixture. The one real idea is that a null widget should mean "anywhere in the window". That belongs inside `pointIn`, which can use `w ? w : top`, and not at each call site. The drag loop then collapses to a single `mouseMove` that assigns `at` in its argument. The menu pick fits in an if-with-initializer.

The main thing to protect is the random stream, because a seeded run must replay identically. `pick` draws from `random` only when the list is non-empty and returns null otherwise. `pointIn` draws twice whichever rectangle it gets. So moving the fallback into `pointIn` keeps the same number and order of draws. The loop bound `step = below(3); step >= 0 && window` stays as it is, and so does the release at the last `at`. The menu condition still requires a non-null, enabled, non-separator action before `trigger`. Folding the braces off the `findChildren` loop changes nothing, since its body is a single `if`.

For the round reset, I would rather call the fixture's shared `restart()` than repeat the reset by hand. It is probably what resets `state` and `desktop` together. I still need to confirm that it covers both, and that it does not itself read or set `state.rnd`. The scripted `rnd` is now installed after the whole reset, rather than between the state and desktop resets. That is only correct if nothing in the desktop reset relied on `rnd`. The `draw` counter still starts at zero in every round. In the assembly driver, the same tightening applies: `plug` goes to one line, and `place` keeps the same order of setting `НомПрибора` and `ВидОбъекта`, clicking the table and settling. Those statements are comma-joined, so the order holds.

No new test is needed, because the existing ones are the check. With a fixed seed, the random-use runs should hit the same controls at the same points and report the same failures, or none. The long-use test must still write a results file of exactly 554 bytes in every round, with flat memory. If any of that moves, the refactor has changed the draws or the reset, and I have to look again.